The two editor panes of the main window lack everyday editing comforts. There is no way to search inside the SCSS source or the generated CSS. Tab width is not set consistently. Whenever a half-typed rule makes the compiler fail, the CSS view empties, and the reader loses their scroll position and selection. The panes should offer find, draw tabs four characters wide, and the CSS view should come back to where the reader was once compilation succeeds again.

Today convertSource writes the compiler output into CssEditor with replaceChangedText. That replaces only the changed middle, which keeps the reader's place while both versions have content. On an error, though, the output goes to an empty string, and the whole document is replaced with nothing. The next good result is then a full insertion, so the scroll position and any selection in the CSS are gone. In the form I only need to call CodeEditor's new showOutput in place of replaceChangedText. The logic for remembering the pre-empty text, and for restoring scroll and any selection that lay outside the changed part, belongs in the editor rather than the form, so the form stays simple. I'll update the comment to say the place is kept across an emptied view.

In InitializeComponent I set four-character tab stops on both editors through setTabStopCharacters. Pixel distances would go stale whenever the font or zoom changes. I mark CssEditor's syntax as Css so bracket matching and comment toggling treat it as plain CSS. Then I create one FindBar per editor, parented to Panel1 and Panel2, with object names and accessible names for tests and screen readers. The header needs the forward declaration and the two members. A test should fill the CSS with a few hundred rules, scroll halfway and select text, force an error, fix it, and check that the scroll value and the selection come back.